The report code still uses leftover vocabulary: "memo" in the display-format comments, templates and data sets named like frxReport1 and frxUserDataSet1, and a French-named amount-in-words function. The names and comments should describe what things are, so readers of the code can follow it.

In this header the comments on DisplayFormat and displayText call the element a "memo". Elsewhere, the report code is being renamed to plain terms. Templates and data sets get descriptive names like "nominative-list" and "Line". UserDataSet becomes ReportDataSet with return-value callbacks. NombreEnToutesLettres becomes amountInWords. So here I only change "memo" to "text box" in those two comments, so the header uses the same words as the rest. Declarations, the Kind enum, the default ',' decimal mark and the documented defaults (plain digits, decimal comma, dd/mm/yyyy, hh:mm:ss) all stay as they are.

Because this part is comments only, behaviour cannot change and no test is needed for it. Still, I should search the rest of the project for "memo" in comments and docs, so the old word does not survive next to the new one. The tests that matter are in the other files. They should confirm that the renamed built-in templates and data sets still resolve under their new names. They should also check that ChN and ChR still produce the same French words.